When a user picks the smallest scale (75%) from the scale menu on a screen too small to hold the window even at that size, nothing is said. Yet the window's right side, with its close button and the LEVEL control, lies off the screen. The pick should explain that even the smallest size does not fit and that only the window's top-left corner is kept on the screen.

Today handleScaleMenuResult stores the pick, calls fitScaleToScreen, recalculates the size, and returns early whenever layoutScale is at least the pick. Only past that point does it ask tallestWindowFits, to choose between the usual note and a "nor does … the smallest size" note that it builds inline. A pick of 75% always gets 75%, so it returns before the screen is ever checked, and the overflow goes unreported. The fit and the note also work out "does it fit" on their own, so they could come to different answers.

I'll have fitScaleToScreen return whether the window at the fitted scale is whole on the screen, using the same area and surround it fits with. It returns true when there is no display. The caller then returns early only if it got what it picked and the window is whole. The wording moves into scaleNotFittedText, which gains a shownFits flag. When the window is not whole and the pick equals the size shown, the note reads "75%, the smallest size, does not fit…". Otherwise it keeps the "nor does" form. Tests should cover picks of 75% on 1024 x 600 and 1024 x 768, with and without a frame. They should also pin the one-pixel boundary: 1145 x 432 says nothing, while 1144 x 432 and 1145 x 431 give the note.